When a sheet has been sorted more than once before export, rows appended from the source files are ordered by the last sort alone. That sort's column is looked up in the page's current cell positions rather than in the source row, so a column inserted or removed afterwards can shift the key. Exported sheets then disagree with what the grid shows. Appended rows should be ordered by every sort applied, latest first, each in its own direction, and keyed on the source columns that were sorted.

Today `AppendedSourceRows::read` registers each held-back sheet with the spool as sorted when `sheet.sort` has a value, and it passes that sort's direction. It builds one key per row from `spooled.cells[sort->column]`. Those cells are already remapped to page positions, so the key depends on the page layout. It also ignores any earlier sorts. The sheet record now carries a list `sorts`, and each entry has an optional `sourceColumn` and a direction. The key should come from the raw source `row` at that column, read through `assign_page_cell_text`. If the column is missing or out of range, such as a column inserted on the page, the key is empty.

The approach is to build one combined key, walking `sorts` in reverse so the latest sort is the primary component. Each component is appended with `append_sort_component`, which folds the direction in. Because of that, the spool sheet is always registered ascending. Passing a direction through would double-invert the key. The alternative of a multi-key comparator in the spool would mean changing the spool format. A single string compared with `<` keeps the existing sort and merge machinery. I reuse a `key_text` buffer across rows to avoid allocating for each one. The merge in the export code builds page-row keys the same way, from the keys each sort recorded, so the two sides compare like for like.

Tests should check that combined keys compare component by component in every pair of directions, including awkward code units and prefixes. They should also check that appended rows interleave with page rows correctly when there are two sorts with mixed directions and an inserted column.